The game has no desktop icon. Desktops need one at several sizes, plus a scalable version, and the window should show one too. The licence string recorded for the generator's own output is vague. It should name a real licence, CC-BY-4.0, and point to the game's LICENSE.

Today the DataTree records every file the generator makes itself under ownLicence, which reads only "original work of Tessaro Puzzle Game, under the game's own licence". That says nothing concrete. The generated icon and other data need a licence a packager can act on, so I am changing the text to CC-BY-4.0 and pointing to LICENSE. The header comment should also say that LICENSE agrees. For the icon, makeAppIcon has to write gfx/icon/scalable.svg next to the PNGs. SVG is plain text, and saveBytes only takes a byte vector. Rather than have each caller copy a string into a vector, I am adding a small saveText that forwards to saveBytes under the default licence, so the record is still kept.

The test should load each PNG size. It should check that each one is square at its size and that the corners are transparent. The piece's body should be opaque teal. The solid share of pixels should fall within the set bounds. The SVG should start with an XML declaration, use a 256 viewBox and close properly.